At start-up the program clears what a crashed run left half-written: staged files and a move's staging directories in the message folders, plus leftovers in the settings and caches. The part in the message folders is done before any window appears. A large store has around a hundred thousand names per folder, so reading them all delays the first window noticeably. The message folders should be cleared in the background after the window shows, taking only what is older than the current run. There should still be a fallback so a window that never paints does not keep the leftovers forever.

Today removeOutsideMessageDirectories does two jobs before the window is built. First it goes through every message folder, removing entries named like a move's staging directory and files named like a staged file. Then it goes through the settings and the header cache directory. Separately, Sweep starts a low-priority thread in its constructor, and that thread runs removeInMessageDirectories. That function currently only takes set-aside sources older than a limit, plus leftovers inside the per-message directories. The synchronous folder listing is what stands between start-up and the first paint. On a big store it is a full read of each folder's names, and it does no useful work for the window.

I'll move the staged-file and staging-directory checks into removeInMessageDirectories. The same loop that already looks at top-level folder entries can then treat a directory as a leftover if it matches moveStaging or setAside, and a file as a leftover if it matches stagedFile. Everything is gated by changedBefore(path, limit) and by the stop flag. The age limit matters now in a way it didn't before. Once this runs concurrently with the program, a staged file or a move staging directory might belong to this run's own import or move. Removing only what changed before the sweep's start time keeps those safe. I remove directories with removeRecursively, so a symbolic link is removed as a link and nothing outside the folder is followed. The settings and cache pass stays synchronous, because the driver writes there right after.

I could keep starting the thread in the constructor, but then its disk reads compete with loading the window. Instead, Sweep should only prepare the thread, and a start() method should launch it. start() must be safe to call twice, since both MainWindow::firstPainted and a ten-second single-shot timer call it. The timer covers a platform with no screen where the window never paints. That means guarding with isRunning and isFinished. The sweep object can no longer be const in main or in the benchmark child, and both need the same two connections. Destruction should still stop and join a thread that may never have started. That needs a look in the destructor, but waiting on an unstarted QThread returns at once.

One edge case is the limit. It is the time captured when the Sweep is constructed, not when it starts. So a file written between construction and start would be taken, even though it might belong to this run. The new test's comment says that afterwards the sweep takes "what was there before it was made". I should still check that the captured time matches that, or take it in start() if it doesn't.

The existing test gets a staged file in Inbox and a move staging directory in Drafts. With a limit in the past, both must survive. With a future limit, the sweep must now count four removals instead of two. A new test should show that a constructed sweep does nothing until started, with wait() returning at once, and removes an older staged file once start() is called. That test has to spin until the clock passes the file's change time.